The countdown window fetches the settings, the settings store and the platform layer from global singletons. That means it cannot be built against a test or alternative context, and the settings and event-date dialogs it opens are tied to the same globals. Nothing outside the window can learn the current day count or hear when it changes. The periodic check for a passed event reads the number back out of the on-screen label. Failed writes of the window and label positions go unreported. I want the window to take its context from whoever creates it, expose the count and its changes, and tell the user when a save fails.

Today the constructor fills the `settings`, `store` and `platform` references from `appSettings()`, `SettingsStore::instance()` and `Platform::instance()`. Everything it opens inherits that hidden dependency; `INP_DATE` is built with only a parent, for example. I'll have the constructor take a `ProgramContext` and keep a copy as a member. The existing references then point into it, so the many call sites that use `settings`, `store` and `platform` stay as they are. The member must be declared before those references. The dialogs it opens, `INP_DATE` and `SETTEI`, get the same context. `SETTEI` also needs to read the window's place and re-centre it. Rather than hand it the whole `PELTRA`, I'll have the window implement a small `CountdownPlacement` interface with `windowPosition()` and `centreNow()` as overrides, and the dialog can hold a pointer to that.

`Timer1_Timer` calls `showDaysLeft()` and then parses `Label1[count]->text()` with `lenientNumber` to decide whether the event has passed. That round-trips through display text for no reason. I'll make `showDaysLeft()` return the value it computed from `DaysLeft` and test that directly against zero. The same function is the natural place to remember the value and emit a `countChanged` signal, which lets other parts such as a tray icon follow the count. It should fire once on the first showing, even if the count starts at the member's default of 0, which is why I keep a separate `countShown` flag. After that it fires only when the number actually differs, not on every tick. A public `daysLeft()` accessor gives the last shown value.

The passed-event path runs `INP_DATE` modally and then restarts the timer and reactivates. Other menu dialogs need the same handling, so I'll factor it into a `runDialog(QDialog&)`. It stops `Timer1` before `exec()`, so a tick during the dialog cannot trigger another question or a return, and afterwards it restarts the timer and calls `Form_Activate()` so the changes appear. `returnWindow` gains a `withChime` flag, because the timer-driven return plays the sound while `bringBack` (tray click, second start) should probably share the same path silently. That still needs a look in the `bringBack` body.

The position saves open a `SettingsStore::Batch` but discard its outcome. I'll commit explicitly and pass the result to a `report(const StoreWrite&)` helper that forwards to `reportStoreWrite` with the platform. That covers `saveWindowPosition`, `SaveLabelPositions` and the double-click save. I need to check how nested batches behave. `Form_DblClick` opens one around calls that commit their own, and each inner commit reports too. I must make sure a single failure does not produce two or three messages, or that this is acceptable. The main entry point and anything else that constructs `PELTRA` or these dialogs must be changed to pass a context.

Tests should build the window with a fake context and fixed date. They should check that `countChanged` fires once on the first showing, stays quiet on repeated ticks with the same count, and fires again when the date changes. A negative count should open the passed-event question without relying on label text. The timer should be stopped while a dialog runs. A failing store commit should reach the platform's message reporting.